With the "research implicit curves" setting on, implicit curves are searched afresh only when the window's redraw-examples command runs. Other paths that draw the examples, such as a picture export, still replay the stored pieces. Anyone who turns the setting on should get freshly searched curves whichever way the picture is drawn.

Today `RedrawExamples` does the work itself. When `drawSettings_.researchImplicit` is set, it walks `examples_`, and for each `kImplicit` record it clears `trajectories` and sets `exo::kFlag56` so the curve is searched again. Only then does it call `Redraw(currentLevel_)`. `DrawExamples` knows nothing of the setting, so any caller that reaches it without going through `RedrawExamples` draws whatever pieces are stored, including pieces loaded from a file. The fix is to make the decision where drawing actually happens.

I'll move the loop into its own `ForgetImplicitPieces` and call it at the top of `DrawExamples` when the setting is on. `RedrawExamples` then becomes a plain `Redraw(currentLevel_)`. I'm assuming `Redraw` reaches `DrawExamples`, so the command keeps its behaviour, but that needs a check. With the setting off, nothing is forgotten and stored pieces are still replayed.

Forgetting happens once per draw, before the loop that a stop key can cut short. An interrupted draw therefore leaves those implicit examples empty and still marked for search. The next draw searches them again, which seems acceptable.

A test should open a document with stored implicit pieces, turn the setting on, draw through a non-command path such as `DrawBase`, and check the curve is searched again. It should also check that with the setting off the stored pieces are replayed.